The panel and monitor tests have grown into long tables and multi-step scenarios, and several cases overlap: they check the same behaviour more than once or pin down edge inputs that don't need their own assertion. That makes the suites harder to read and to keep up to date whenever drawing or timing details change. I want a leaner set with one representative case per behaviour, so each test shows plainly what it guards. The main colours, texts, meter and gauge drawing, the countdown and the waiting/lost states must all stay covered.

In the panel tests, Texts has a second round after the first check. It fills BR_Date_Last with 'x', copies "200712" into it, empties BR_Date_Next, moves NextShutdown.Day, and then expects the whole trio 160, 161, 162 again. Meter's table has a 50.0Hz row with scale 0 beside a 28.5C row that already covers a zero-scale needle. BatteryGauge walks 1000, 475, 210, 200, 99, 49, 5, -10, 0 and 1200. Several of these repeat a colour or segment pattern already shown by a neighbouring value. In the monitor tests, RedrawsFollowWhatChanged and CountdownAcrossReadsAndTicks are separate. The first also counts the selector's menu items and feeds a garbage ratings file. WaitingAndLost ages the values file past the limit before the stale-file restart, and restarts again after the lock is released.

I'm going to trim rather than restructure. After the day change, Texts only needs to show that 162 keeps its text, so I check that control alone and drop the date-buffer setup. In Meter I keep one zero-scale row. In BatteryGauge I keep full, partial green, the red threshold at 200, empty at 49, the low/negative red rows and zero. I fold the countdown into the ticks test, renamed TicksAndReads, setting flag_OpenUPS back to 1 before the AC-fail part. In WaitingAndLost the stale file comes from a single 11-second utimensat before Restart. After agentLock.Release, a plain 't' tick should be enough to reach 'agent not running', which I'll confirm when I run it.

The risk is losing real coverage, so I'm checking that each dropped case is implied by one that stays. The kept assertions still need to pin the exact strings: the '03/10/2026 23:59' text, the needle line coordinates, the 200-versus-49 gauge boundary, the grey 'Waiting for the agent…' state and both Disconnect reasons.